When the command-line updater draws its live progress lines on a terminal, two things go wrong. Qt warnings written to stderr land in the middle of the redrawn lines and garble them. Resizing the terminal window leaves the live display laid out for the old width. Warnings should appear cleanly above the live lines, and the display should redraw at the new size when the window changes.

In main today, a StopSignals object only turns Ctrl-C and termination requests into a `requested` signal, and that signal goes to each command's stop slot. Nothing tells the printer when the terminal changes size. Qt's own messages go to stderr through the default handler, which knows nothing about the live lines, so the redraw that moves the cursor up and erases can overwrite them or leave them mixed in.

I am widening the signal object into ConsoleSignals. It keeps stopRequested for the stop wiring and gains a `resized` signal, which main connects to printer.terminalResized(). Putting both in one object makes sense because console events and Unix signals already arrive there. On Windows the handler itself still only handles control events, so how resizes get noticed on each platform still needs a look.

I also install a Qt message handler early, before command-line parsing, so that messages raised during startup are routed too. The handler writes each line through CliPrinter::note when it is called on the application's thread. That erases the live lines, writes the note, and draws the live lines again, but only when a live printer is drawing. A message from any other thread is written as it stands, because the live lines belong to the drawing thread.

A test should pin down three things. A Qt warning during live progress prints above intact live lines. A resize triggers a redraw at the new size. Stop still reaches the command.